Two DCT tests each carry their own copy of the same brute-force check. One is the wide, padded image test in every data type. The other is the larger-block and whole-image-block test. Each copy zero-pads the input to the transformed size, builds the orthonormal DCT-II basis, sums over every block and tracks the worst error. The two copies have already drifted: one uses a lambda for the basis and the other a precomputed table. I want one shared check that both tests call, so that future DCT tests can compare against the defining sum without pasting the loops again. Each test's tolerances should stay as they are.

Right now EveryBlockOfAWidePaddedImageInEveryDataType and LargerBlocksAndAWholeImageBlockEqualTheDefiningSum each build a CV_64F zero matrix the size of the DCT output. Each copies the input band into its top-left corner, converts the output band to double and loops over blocks, frequencies u,v and pixels y,x to form the defining orthonormal DCT-II sum. The two differ only in small ways. The first recomputes the basis through a lambda on every call, with sqrt and cos inside the innermost loop. The second fills a b-by-b vector once. They also use different float tolerances, 2e-3 and 5e-3, and both use 1e-9 for double. So the logic is the same and only the thresholds belong to each test.

The need is plain duplication. A third test that wants the same check would copy it again, and the copies have already split into two ways of writing the basis. I want a single function in an anonymous namespace near these tests. It takes the input image, the transformed image and the block size, and returns the worst absolute difference. Returning the number, rather than asserting inside the function, leaves each caller to pick its own tolerance with EXPECT_LT. The gtest failure message also still points at the caller's line.

For the basis I go with the precomputed table from the second test. The larger-block and whole-image cases have big b, and the pixel loop runs b⁴ times per block. Computing cos there is wasteful, while the table costs b² up front and is harmless for small blocks too. The formula stays the same either way: sqrt(1/b) for k equal to 0, otherwise sqrt(2/b), times cos(π(2j+1)k/(2b)). I index with size_t(k)*b + j so the product cannot overflow int for large b.

On edge cases, the padding depends on d's dimensions being multiples of b. The wide test asserts 3*block by 6*block before the check, and the other test asserts d.rows() % b == 0. Those assertions stay in the callers ahead of the call, so the function can assume them. Only bands[0] is checked, the same as both tests do now. Zero-padding to d's size means blocks that hang off the image compare against a sum over zeros in the padded area. That matches what both tests expect of dctTransform. For the whole-image block case, b equals the padded size and there is one block, which the loops handle without anything special.

Nothing outside the test file should need to change. The helper uses the same asDouble, cv::Rect, std::numbers::pi and std::vector the tests already use, so the includes are presumably in place already, though I should confirm <vector> and <numbers> are included directly. The inverse-transform checks after the comparison stay in each test as they are, along with their idctTransform calls and NORM_INF bounds.

As for what the tests pin down, the behaviour is unchanged. The first test still requires a worst error under 1e-9 for DOUBLE and 2e-3 otherwise. The second still requires under 1e-9 and 5e-3. Both still check that the output data type and size are right and that the inverse recovers the input. If the helper is correct, both tests pass just as before. A mistake in it, such as a swapped u/v index, would show up at once in both tests, since the DCT is not symmetric across a non-constant image.